When the program ends early through EndProgram rather than by the application shutting down normally, the background font-family reading thread may still be running while the structures it reads into are torn down. The reading should always finish before that happens, whichever way the program ends.

ReadFontsMeanwhile starts a QThread that calls QFontDatabase::families(), and today the only place that waits for it is a qAddPostRoutine callback. That callback waits on the thread and then deletes it. Post routines run when the QCoreApplication goes away. A program that ends sooner, through EndProgram, probably skips that teardown path, or runs its own teardown first. In that case the font database the thread reads into can be destroyed under it.

I mean to register a clean-up with ProgramEnd::AddCleanUp that just calls reader->wait(). That covers the EndProgram path. I keep the post routine for the normal path, and the delete stays there. Waiting twice on a finished thread is harmless, so both paths can run without conflict. I don't delete in the new clean-up, because the post routine may still run afterwards and use reader. I need to check that ProgramEnd runs its clean-ups before font data is released. A test should end through EndProgram straight after ReadFontsMeanwhile and confirm nothing crashes.